Reading a server's key-establishment response gets slower the more bytes it sends. Each time more bytes arrive, everything received so far is split into records again from the start, so a server that sends its records in small pieces makes the client do work that grows with the square of the response's length. Reading should cost time in proportion to the bytes received, however they are split. The End of Message record should also be kept once it is read. Callers also need a way to check that an authenticated request, with its cookie and placeholders, stays within the longest NTS message a reply is read into.

Today `ReadRecords` in the TLS conversation appends each read to one buffer and calls `ReadNtsKeRecords` on the whole buffer until it reports Complete. The only limit is `kLongestResponse`. Below that limit, a server that sends one byte per read makes every earlier record get split again on every read. Also, `ReadNtsKeRecords` reaches End of Message and then drops that record, so callers cannot inspect it. I want an incremental reader that keeps only the unfinished tail of the stream.

I'll add `TNtsKeReader` and have it reuse `ReadNtsKeRecords` on the kept partial bytes rather than write a second parser, so the record rules stay in one place. On each `Feed` it counts the bytes into `Received`, appends them to the tail and parses the tail. It moves any whole records into its own parse and adds the tail's `Consumed` to its total, then erases that many bytes from the front of the tail. Once End of Message arrives, it marks the parse complete, keeps that record in a new `EndOfMessage` member of `TNtsKeParse`, and clears the tail. Later bytes are only counted. The conversation's read loop then checks `Received` against `kLongestResponse` and keeps the deadline between reads, and `SSL_MODE_AUTO_RETRY` is cleared so that TLS records carrying no data don't hide the deadline. `ReadRecords` now returns the whole parse.

Separately, a server answers with no more bytes than it was sent, and the client reads replies into `kNtsLongestMessage`. So I'm adding `NtsRequestLength`, built from the unique-id, nonce and SIV-tag lengths and the field-padding rule, so that request sizes can be checked against that bound.

The test should feed a stream one byte at a time and, after each byte, compare the reader's state, records and `Consumed` with `ReadNtsKeRecords` run on the same prefix. It should also check that `Kept` equals the cut minus `Consumed` until the parse is complete and zero after, that `EndOfMessage` holds the end record, and that `Received` equals the stream length. Request lengths need their own table of cases.